Huge finite prices (above about 1.8e300) are currently kept unrounded instead of following the documented rule round(x * 1e8) / 1e8. They should follow that rule exactly, overflowing to infinity and being written as null like any other out-of-range value.

Today round8 scales x by 1e8 and, if that product is infinite while x is finite, returns x untouched. The reasoning behind that is that such a value is already whole. But it means the output no longer matches the formula the function claims to compute. The finiteness check runs on the unrounded values, so these prices pass it and then come out of rounding as something the formula would never give. I would rather drop the special case than document an exception. Then round8 is exactly round(x * 1e8) / 1e8, half away from zero, and an overflow becomes infinity, which the writer presumably emits as null like any other non-finite value.

The existing HugeFinitePricesStayFinite test pins the old behaviour, so it has to be rewritten. With start_price 1e305, it should expect open, high, low, close and the first bid and ask prices to equal INFINITY. Volume and the first bid quantity should stay finite.